Demo parish e-mail addresses are built from a first name, a dot and a surname, then a reserved test domain, and the whole address is cut to 40 characters. For long names the cut falls inside the domain, leaving addresses that no longer end in the reserved test domain. Every generated address should still fit in 40 characters and always keep its full domain.

Right now the generator joins `mailPart(r.Prenom)`, a dot, `mailPart(nom)`, an at sign and either example.org or example.net, then calls `.left(40)` on the result. If the names are long enough, that truncation removes the tail, which is the domain. The address then points at some partial host instead of one of the reserved test domains, which defeats the point of using them. I want the limit applied only to the part before the at sign. So I pick the domain first, with the at sign included, and cut the joined names to 40 minus the domain's length before appending it. The total never goes over 40, and the domain is always intact. The choice stays a single 50% `chance` call, as before.

A test should use a long name and check that the address still ends with one of the two domains and is no longer than 40 characters. The common headers are also moving, so this file's includes for Cp1252, FileOps and StoreError need to change from the store folder to the common folder.